When a colour scheme is applied, a frame nested inside another frame shows its caption on a strip of the plain colour. The outer frame's shading does not continue behind it. This shows in the kit window's "Kit parameters", "Open capacitance coefficients", "Short inductance" and "Thru length (mm)", and in Markers Set Up's "Peak search" and "Min search". Nested captions should sit on the outer frame's background, the way labels already do.

Today ApplySchemeToWindow calls Background(w, back) for every QGroupBox. That makes each frame fill itself, so the band where an inner frame's caption is drawn gets the inner frame's own fill. It does not show what the outer frame paints there. Labels, radio buttons and check boxes already use SeeThrough and look right. I can't make every frame see-through, because a top-level frame needs its own fill to show the scheme's background. So I only treat a frame differently when some QGroupBox lies between it and the window. A small InFrame helper walks parentWidget() up to the window and stops there, so a frame that holds the window itself does not count. A frame with a frame ancestor gets SeeThrough, and any other frame keeps Background.

The test should grab CalKitForm and MarkersSet after the scheme is applied. For each titled, visible nested frame, it compares a pixel in the caption strip with a pixel just above the frame on the outer frame. It should require at least two such frames per window, so it can't pass vacuously.